Two problems in the GUI controls. First, when typing in an input line, the caret is drawn one character too far to the right of where text will actually be inserted; it should sit exactly at the text cursor. Second, the generic per-control parameters have a mix of type-based names (integer, string and byte slots with letters) that do not match the property names form and dialog code uses to set them. That makes building the new game dialogs awkward and error-prone. The parameter names should be uniform and line up with their property names, with no change in how controls look or behave.

The controls in this file read their configuration from a set of generic slots on the base control: IntF carries the font, ByteParam the text alignment flags, IntParam1 and IntParam3 the sprite orientation and mode, StringA, StringB and StringC texture or effect names, and IntD and IntE texture segments. Each Render method passes these to MakeText, MakeSquare, SetTextureName, SetSegment or CreatePerformer, or assigns them to sprite fields. The names carry a type prefix or suffix, but the letters are what callers actually care about. The dialog code I am about to write sets controls up by property, for example a label built with PropParamF and PropParamByte, or a picture built with PropParamA. Field names that match those property names make it obvious which property feeds which field.

I plan a plain rename: IntF to ParamF, ByteParam to ParamByte, IntParam1 and IntParam3 to Param1 and Param3, StringA/B/C to ParamA/B/C, and IntD/IntE to ParamD/ParamE. I could also give each control meaningful names of its own, such as Font or FrameTexture. But the same slot means different things on different controls. ParamA is a square texture on TGuiControlPlate, a picture on TGuiControlPicture, and a button face on TGuiControlButtonCustom. Meaningful names would mean a separate property per control and would break the shared property setter. Keeping the letter scheme and dropping the type tag is the smallest change that lines things up.

This file does not define the fields, so the base control's declaration has to change too, and probably the property dispatcher that maps PropParam* ids onto them. Every other file that touches the old names needs the same rename, or the build fails. The compiler catches any use I miss, which is the main reason a mechanical rename is low-risk here. Defaults set in AfterCreate have to carry over unchanged: the plate's "G2Square09Filled", the border's "G2Square09Outline", ParamF = 4 on the custom button, and both "G2Arrows" slots on the recommended arrow. The input control's fallback stays the same: when ParamByte is 0 it still uses AlignLeft. The registration code is being updated alongside this to hand over owned pointers directly. That change is separate from this file and needs no edits here.

The caret bug is in TGuiControlInput::PlaceCaret. It computes index as GetTextInputCursor() + 1, compares that against CaretIndex and stores it. The extra one pushes the caret a character past the real cursor. Probably GetTextInputCursor already gives the insertion point in the terms the caret placement expects, so the offset should simply go. Because the early return compares index with CaretIndex, the caret only moves when the index changes or Dirty is set, so the fix needs nothing more there. The visibility line, CaretOn && Enabled, stays as it is.

For edge cases, I need to look at where the caret ends up at the start of empty text and at the very end of the text. Index 0 must now be valid, where before the smallest value was 1. Whatever turns CaretIndex into a position must handle 0 without reading before the first glyph, and that code still needs a look. TGuiControlRecommendedArrow writes ParamD at runtime from Form->RecommendedSide and calls MarkDirty. That logic is unchanged apart from the name.

Tests should pin down that setting PropParamA, PropParamF and PropParamByte through SetProperty lands in the renamed fields and reaches rendering. They should also check that the caret sits before the first character with an empty or home cursor, after the last character at the end, and moves by exactly one per arrow step.